The simulator's `--state` option misbehaves when the path is not an ordinary file. If it names a FIFO, reading it can hang the simulator indefinitely. If it names a folder, the failure is unclear. Either case should be refused at once with the error "not a regular file". It must not be reported as a missing file, and the caller's text must stay as it was. Separately, saving state must never write through a link that happens to sit where the writer puts its temporary file. The link's target must stay untouched, and the saved state must end up as a regular file.

The state reader, `ReadTextFile`, probably opens the path directly and reads it, with no check on what kind of object it is. On a FIFO with no writer, that open blocks, so the simulator just sits there. On a directory the outcome depends on the stream library. The fix is probably to open without blocking, check the opened descriptor with `fstat`, and reject anything that is not a regular file. The check should be on the descriptor rather than a separate `stat`, so the answer refers to the object actually opened. The failure must set `missing` to false, because the path exists, and must leave `text` untouched. `error` should be exactly "not a regular file" so callers can show it.

For the writer, `WriteFileAtomically` probably builds its temporary name from the target path plus a suffix such as ".tmp", possibly with the process id. It then opens that name in a way that follows an existing link and truncates whatever it points to. I think the temporary file should be created exclusively and must refuse an existing name, links included. The name should also not be guessable. The settings code appears to use `base::TempFileName` with a random 64-bit value, which suggests this writer should share that helper rather than invent its own scheme. The final rename then replaces `state.txt` with the fresh regular file.

The tests should pin both behaviours. One creates a FIFO and a folder and checks, for each, the return value, `missing`, the exact error text and the unchanged `text`. It arms `alarm(60)` around the call so a regression ends the run instead of hanging it. The other plants symlinks at `path + ".tmp"` and `path + ".tmp<pid>"` pointing at a victim file. It then checks that the save succeeds, that the victim still reads "keep", and that `state.txt` is a regular file rather than a link.